The completion list tries to guess what the pupil means. It marks its first entry at once, and Enter either takes that entry or starts a new line, depending on whether the typed word already matches. Materials and colours also share one list. Pupils cannot predict what Enter will do. The wanted behaviour is that each command offers its own list, nothing is chosen until the pupil moves into the list, Enter takes an entry only if the pupil moved to it, and Tab writes the full name. The editor's tests must describe this rule.

The "first minutes" tests in this file describe the old Enter rule from the pupil's side. EnterAfterAWordTheListAlreadyShowsStartsANewLine types "KOLOR " and waits for the list that opens after a pause. It then checks three things. Enter after the full word "czerwony" starts a new line. Enter after only "czerwo" picks "czerwony". Tab after "zolty" writes "żółty". EnterAfterAWordTheListShowsRunsTheConsolesLine checks the same thing in the console with "MAT cegla". It expects the console to read "?MAT cegla\r\n?" and the program to gain "MAT cegla\r\n". Two helpers exist only for these tests. PressKey sends a key to the popup while the list is shown. TypeAfterThePause waits, gives the focus back to the window, types, and waits for the list.

The editor is moving to a different rule. The popup no longer has a current index when it opens. The completionSelected signal fires only when the pupil moves with Down. Tab writes the entry, and Enter takes only an entry the pupil moved to. Lists are split by command, titled "Materiały" or "Kolory" instead of "Materiały i kolory". The pause timer now works out the offer at the caret and opens it only when it should open by itself. Under the new rule, the middle case of the first test is wrong: "czerwo" followed by Enter should give a new line, not "czerwony". The old "only when the word already matches" distinction no longer exists.

I could rewrite these tests for the new rule. That would leave slow and fragile end-to-end tests, and the fragility is built into the helper. It needs a 200 ms wait and a manual setActiveWindow. Without a window manager the focus goes nowhere after a list closes. It also waits up to 3 seconds for the timer. The CodeEditorCompletion fixture already drives the same keys through its own Press helper, without timers or focus juggling. There, Enter and Tab can be checked directly against a list opened with Ctrl+Space. So I remove both tests and both helpers here. I trim the file's header comment so it no longer lists "Enter after a word the completion list already shows". TypeKeys stays, because the remaining tests still use it.

Some cases must not be lost, so I need to check where they live after this. Tab must write a name typed without its Polish letters, like "zolty" becoming "żółty". That matching rule is easy to drop. Enter with nothing moved to must start a new line in the code editor. In the console, Enter should still run the line even while a list is shown. The new fixture test TypingWhileShownNarrowsAndEnterTakesOnlyAnEntryMovedTo probably covers the code-editor side. The console path and the Polish-letter match still need a look. If they are missing, they belong in the unit fixture rather than back here.

Other tests depend on the old preselection. The materials panel test assumed the panel followed the first entry as soon as the list opened. It now has to press Down once before checking "TRAWA". The step after that is now a command rather than a colour name, because "MAT t" narrows differently. Any other test that read completionSelected straight after opening a list needs the same Down press.

The tests that should fix the behaviour are these. When a list opens, the popup's current index is invalid and completionSelected has not fired. Down fires completionSelected with the entry's full name. Tab writes the full name and closes the list. Enter with nothing moved to closes the list and writes a line break. Enter after moving writes the entry. The header and title show the list for the command at the caret: "Materiały" after MAT, "Kolory" after KOLOR, with no materials mixed into the colours.